Loading a plot that holds thousands of objects, and later closing it, is slow. The benchmarks cover only the first paint after configuring N objects of each kind, the first paint of N annotations, and mouse moves. Nothing measures loading or tearing down a large plot, so a load or close that scales worse than linearly can go unnoticed. Add benchmarks that load a configuration of N objects of every kind except toolbars and annotations into a new plot, and that time its close separately. At 10,000 objects of each kind, both should finish within seconds.

The benchmark file already times the first paint of a configured plot and of N annotations. The object managers now keep a name index that resolves the references objects hold to each other. Before that, the managers walked their listed objects on every rename and removal. I want benchmarks that would have shown this and will catch it if it returns. Load and close need to be measured apart, because the removal notifications during teardown are their own cost.

I write one template, LoadOrClose, with a bool Close parameter. It writes the many-objects configuration once with WriteManyObjectsConfiguration, passing true for the existing option, and uses a separate BenchFile name for each variant so the two runs don't overwrite each other's file. Inside the loop the plot is built from a TShownPlot and loaded from the file, then reset. For the load variant I pause timing around the reset. For the close variant I pause before construction and resume just before the reset, so only the destruction is timed. ClobberMemory after the load keeps the compiler from collapsing the work. The file is deleted afterwards. Each benchmark runs at Arg 1000 and Arg 10000, reports in milliseconds, and does one iteration, because a single load at 10,000 objects of each kind is already heavy.

I also update the header comment to describe the load and close cases and their "within seconds" bound. The tests elsewhere that called NotificationRename and NotificationRemove by hand should probably stop doing so, since the index now does that work. What the benchmark pins down is the scaling: going from 1000 to 10,000 should cost roughly ten times more, not a hundred.